When the battery falls below the reserve and no compatible charger lies between the last stop and that point, the SOC forecast gives up. It returns no stop, only the warning "No compatible charger between 0 km and …". A charger just past that point is often still reached with energy left, so the incremental planner gets stuck. Below the reserve is not empty. The forecast should be able to fall back to a station the battery still reaches at or above 0 %. It should prefer the one reached with the most energy. Existing callers that rely on today's behaviour must stay unaffected.

Today, `forecast_soc` walks the route, and once the energy drops under the reserve it looks for a station between the last stop and that shortfall. If there is none, it ends the choice with the "No compatible charger between 0 km and …" warning and places no stop. The planner therefore has nothing to fix for the next iteration, even when a charger a few hundred metres further on is reached with energy to spare. The cause is that the reserve is treated as the hard limit for choosing a stop, although it is only a margin.

I don't want to lower the reserve or drop it, because that would move every stop the forecast places today. Instead I'll add an opt-in field, `reach_beyond_shortfall`, to `SocForecastParams`. It applies only in the case that currently ends with the warning. When it is set, the forecast takes a station past the shortfall that the battery still reaches at or above 0 %. Among those, it takes the one reached with the most energy, and the earlier one when they are equal. The default stays off, so other callers keep the warning. The incremental planner turns the field on. Probably the service code also needs to notice when a stop brings the trip no further and stop iterating there, and to warn where the battery runs empty and that via points beyond it and the destination cannot be reached. That needs a look alongside this.

The edge cases are where this rule gets subtle. A station reached with exactly 0 Wh counts as reached. One lying where the battery is already empty does not, and then the result is the warning again. A start already below the reserve has to work the same way. A pending manual station must be taken, flagged as user-requested, if the battery reaches it. An automatic station beyond the pending manual one must never be chosen, because that would skip the user's stop. An automatic station before an unreachable manual one should be taken, with the manual one following. The fallback stations, the ones merged away during projection, must be candidates too. If one of them arrives with more energy than the merged station, it should win.

The test pins these down on the ten-kilometre route, at 25 % in every case but the one starting at 5 %. The energy falls below the reserve on the edge from 3000 m. 500 Wh remain at 3500 m, 0 Wh at 4500 m, and the battery is empty before 6000 m. Each case runs with the flag off and on. With it off, or when no station qualifies, there must be no stops and the first warning must start with "No compatible charger between 0 km and ". With it on, the test checks several things:
- the stop names in order;
- the first stop's arrival SOC, exactly (500 of 10000 Wh, or 0);
- the user-requested flag on the first stop;
- that no warning mentions "No compatible charger" at all.

Comparing arrival percentages with exact equality is fine here because the values come from the same helper, `soc_of`, or are 0.